The prompter that cancels every question is now defined twice: once in a fuzzing/benchmark helper file and once in a benchmark. The two copies have already drifted in their comments, and later fixes risk reaching only one. Both callers should share one definition.

This file defines its own CancellingPrompter next to CountingDivisionListener. It overrides MessageBox, MessageDialog and AskDirTooBig so each returns a Cancel answer. The benchmark that creates FileCount files of FileSize bytes has an almost identical class in its anonymous namespace. The bodies match, and only the comments differ.

I'm moving the class into its own header, CancellingPrompter.h, which includes Prompter.h. Both files then include that header instead of Prompter.h and stop defining the class locally. I'm not keeping the class inside this helper header and including it from the benchmark, because that would also pull in the DivisionListener and FileOperation dependencies. The benchmark's copy sits in an anonymous namespace, so I need to check that nothing there depends on it having internal linkage. I'll define the shared class inline in the header so both translation units can include it. No behaviour changes, so the check is that both targets still build and every prompt still returns Cancel.